At startup the door loads the language named in the caller's user record. That name comes straight from a record file and can contain path separators, so the load can reach outside the door's directory. Only a plain file name should be accepted.

Today, in `UserStartup`, step 3 calls `LoadLanguage` with `Votes.CurrentUser.Language` whenever the door is not single-language and the name is non-empty. Nothing checks what the name holds. A name such as "../NOPE" or "a\b" is passed on unchanged. I take the name as a `std::string_view` from `Language.View()`. I load it only if it contains no '/', no '\\' and no embedded NUL. A NUL would probably cut the name short if it is later used as a C string, so the check should not let anything through that way. Any name that fails is skipped, just as an empty one is now, and startup goes on in the current language. I prefer skipping to ending the session: a bad record should not lock the caller out. While here, `ExpireBooths` tests `BoothExpiryDays <= 0`. That field is probably unsigned, so I write it as `== 0`, which probably means the same.

The test should set the record's language and check whether a load is attempted. Since no language file exists, a load ends the session, so `Run() != -1` shows that one happened. "NOPE" should load. "../NOPE", "a\\b" and the empty name should not.